Several source files in the shell and its observing test harness have lines that run well past the column limit the rest of the code keeps to. These include long conditions, function signatures and WebKit/GTK calls. They are hard to read in side-by-side views and stand out from the surrounding style. Bring these files back within the project's line-length convention without changing any behaviour, so formatting checks pass and future edits produce clean diffs.

In the observing platform file, a few lines are far wider than their neighbours. One is the load-event condition in ObservingEvents, which checks that the label is "control", that a probe is set and not yet run, and that the parsed event is an object whose "event" is "load". The others are the create_window and install_dialog_panels overrides and the free observing_platform factory. The header declaring observing_platform has the same long signature, and the GTK window and dialog-panel sources have similarly wide calls to webkit_user_script_new, g_object_new, gtk_message_dialog_new and webkit_web_view_evaluate_javascript. Nothing in them is wrong in logic. They just break the wrap width the rest of the project follows.

I want to rewrap them the way the project's formatter would. That means breaking after an operator in conditions and aligning continued parameters under the first one, or breaking after the open paren with a four-space continuation indent when even the first argument does not fit. I am not going to restructure anything, for example by pulling the condition into a named helper or adding a local for the spec parameter. That would turn a style-only cleanup into a semantic one and make review harder. The header and source signatures of observing_platform must be wrapped the same way so they stay visually in sync.

The main risk is an accidental token change while reflowing. This matters most in the condition's && chain and in the order of the many nullptr arguments to the WebKit calls. No new test is needed. The existing observing-harness runs should behave identically, including the probe firing exactly once on the control window's first load event. A formatter check over these files should now report no diffs.